When a card is printed on its own and its words fall within the printer's unprintable edges, the print question either warns with no advice or asks the couple to print anyway. Where paper larger than the card would keep every word, the question should name the least such paper, in the sheet's unit, to choose in the print dialog. Where the sheet fed is larger already, the card should be placed clear of the edges.

EdgeRemedy now offers PageMargins, SheetMargins, AddressPlace and Nothing. A card printed alone fits none of them, so it probably lands on Nothing and the question gives no advice. I add a LargerPaper remedy and widen the enum's comment to describe it. To advise a paper size, the check needs the card's own laid-out size next to sheetSize and wordsInk. I add a pieceSize field to SheetCheck. checkSheet fills it from pages.pageSize() in the same branch where it already gathers every word's ink for the moving remedies.

Where paper already fed is at least as large as the least clear paper, within EdgeAllowance, no advice should appear. The print path should then try placing the card clear of the edges before it asks. A LargerPaper terms builder with no place named is needed too. Tests should pin the inch and millimetre wording, including locale decimals, and the empty advice when the fed paper is already large enough.